Pictures for 3-D landmark data are missing. When the landmarks are in space, the superimposition, principal-component and shape-change pictures are not drawn at all, and the user only gets a note that pictures are for 2-D landmarks. That leaves 3-D studies with numbers but nothing to look at. The pictures should also be drawn for 3-D landmarks, as front, side and top views of the aligned coordinates. All three views should use one scale so they can be compared by eye. The 2-D pictures should stay exactly as they are.

Today `PictureData` calls `superimpose(landmarks)` with no notion of dimension. Its `target` returns a `Shape2`, and it keeps the group means as `std::vector<Shape2>`. The picture builders hand `sup_.consensus` and that `Shape2` target straight to `superimposition_scene` and `shape_change_scene`. Those are plane drawings. The header carries `kNoSpacePictures`, a message saying that 3-D landmarks get no pictures, so the 3-D case is refused somewhere upstream. The model itself assumes two coordinates per landmark.

I want the data model to be dimension-neutral and only the drawing to branch. The constructor takes an `int dimensions` that defaults to 2, so existing callers keep their behaviour, and passes it to `superimpose`. The target shape becomes an `Eigen::RowVectorXd` of dk coordinates, built from `sup_.consensus_row`, and the stored means become rows as well. `magnify`, `group_means` and `shape_along_component` then have to work on rows. I need to check that they do, or make them. The titles and their magnification wording stay as they are. So do the error for a missing group and the clamp of the component index.

The drawing then splits in two small functions. `superimposition_picture` and `shape_change_picture` look at `sup.dimensions`. For 3 they go to new space scenes, and otherwise to the existing plane scenes. In the plane branch, the shape change turns the row back into a plane shape with `view_of_row(target, 2, 0, 1)`. I considered converting to `Shape2` inside `target` for 2-D and adding a separate 3-D path. That would mean two shapes of every function and two `means_`. One row representation with a branch at draw time is simpler, and both `shape_pictures` and `group_change_pictures` simply call the new functions. The `try`/`catch` of `QuillanError` around the shape change still turns a failure into a note. The new function's header comment says it can fail when a deformation grid cannot be built from the landmarks.

The 3-D scenes live in a new plotting file. It has three frames, front, side and top, at one common scale. They are laid out either in a row or in a two-by-two grid as on a technical drawing, with the top above the front and the side to its right. Whichever layout draws the landmarks larger is chosen. The frames are placed so that views sharing an axis line up along it, with narrower side margins because three frames share the width. `kNoSpacePictures` goes away. Whatever code currently checks for 3-D data and reports that message probably needs to pass the dimension into `PictureData` instead, and that call site needs a look.

There are some edge cases. When the shapes do not vary, PCA has no components, and `target` still returns the consensus row in both 2-D and 3-D. The scale is the minimum over all three views of width and height ratios, so a flat view cannot stretch beyond the others. The 2-D path must give the same scene as before, since `view_of_row` with axes 0 and 1 should reproduce the old consensus layout. That is worth confirming.

Tests should pin several things down on a 3-D dataset such as the macaques with sexes as groups. The superimposition scene should have, per view, one batch of marks per group and then the numbered consensus, nine dot batches in all. Each view's consensus marks should map its two coordinates at one scale, equal across views, with up drawn as up. Front and side should share y positions. In the grid the front and top share x, and in a wide row the top lies to the right of the side. The texts "Front", "Side", "Top", "z (aligned)" and the title with the specimen and landmark counts should appear. The 2-D tests should keep passing unchanged.